Screen readers announce a track bar slider only by its raw position, which does not match what sighted users read next to it, such as a dB value in a pane or edit. A slider should be voiced with the same value its on-screen read-out shows, including the unit, and fall back to its position when it has no read-out.

Today TrackBar is a QAbstractSlider with ControlData mixed in. Qt's default accessibility for it exposes only the integer value, so a master volume slider reads as a bare position. The meaningful text lives in a separate read-out control. I want the slider to know which widget holds its read-out and which unit follows it. So the header gets a setter, SetValueReadout, and getters, ValueReadout and ValueUnit, that the accessible interface can query. The unit defaults to empty. The constructor calls InstallControlAccessibility, which probably provides the accessible interface that uses them.

I hold the read-out in a QPointer and not a raw pointer. The read-out is a separate widget that can be destroyed before the slider, and a dangling pointer inside an accessibility query would be hard to trace. When the read-out is gone or was never set, the value falls back to the position. A test should check three things: the accessible value equals the read-out text plus the unit, it follows later changes to the read-out, and it reverts to the position once the read-out is deleted.